Building the briefing objectives only reads location names and positions, yet those reads go through the location table's mutable accessor. Elsewhere in mission generation, read-only lookups are being moved onto the table's read-only access. Objective building should do the same, so that writing a briefing is never treated as a change to the location table and its behaviour and output stay as they are.

In this file, PlaceObjective and both loops in BuildObjectives take a non-const TMainForm&. Indexing form.LocationTable there therefore picks the non-const subscript of the table type, even though the code only reads LocationName and LocationPosition. I am treating the non-const subscript as the path for writes and the const one as the path for reads. Most of the neighbouring files are being changed the same way for the same reason. I can't make form const, because BuildObjectives assigns AlliedObjectiveText and AxisObjectiveText. PlaceObjective also passes form to Objective and MapCoordinate, whose signatures I haven't checked for constness. So rather than changing function signatures, I wrap each read site in std::as_const and add the include for it.

The same treatment covers the two objective loops that run from 0 to LastLocation, where the name comparisons against DeZoneText and DeTrigger pick the objective. It also covers the grid lookup in PlaceObjective. Binding a const std::string& to a member reached through the const overload keeps the reference valid just as before, because it still points into the table's storage. Nothing about which objective is chosen, or the text it produces, should change. A test should build objectives for a campaign with a zone and a trigger location. It should check that the objective strings are identical to before, and that the location table shows no change from being read. Exactly what "no change" means depends on what the non-const subscript does, and I still need to look at that.